While the nights overview reads a long recording, say a year of nights, the window becomes sluggish and barely responds: it stutters, and clicks or the cancel button take a long time to register. Every night that arrives redraws the whole chart, and a redraw of a chart that size is slow. The chart should keep filling in as nights arrive, with the first one appearing at once, while the window stays responsive throughout. When reading ends, every night read must be on the chart, and tooltips must never point at a night that is not drawn yet.

Right now `addNight` puts each arriving night straight onto the chart. It appends one category to `dateAxis_`, resets the label angle, and appends one value each to `tas_` and `tpa_`. A night without figures gets its four edge points on `noFiguresEdge_`, and when a new highest value turns up, the range on `timeAxis_` is widened and rounded. The effectiveness point goes through `addEffectiveness`, which starts a fresh `QLineSeries` whenever the previous night had no figures. Each of these calls makes the chart lay itself out again. With a year of nights, one layout costs something like 100 ms, and the cost grows with every night added. The reader emits nights far faster than that, so the event loop spends nearly all its time redrawing.

My fix is to separate storing a night from drawing it. `addNight` pushes into `nights_` and leaves the drawing to `showArrived`. A new count, `shown_`, records how many nights are on the chart, and a new routine, `showArrived`, draws everything from `shown_` up to the end in one pass. It builds local lists of date names, TAS and TPA values, edge marks and scatter points, then hands each series a single bulk `append`. That way the chart lays out once per batch. The first night is drawn immediately so the chart doesn't sit empty. Later nights start a single-shot `drawTimer_`, but only if it isn't already running. Its delay is 100 ms plus 2 ms per night already shown, because each redraw gets more expensive and the pauses should grow with it. I considered a fixed interval or drawing every Nth night. Neither adapts to the real cost, which depends on how many nights the chart holds.

The effectiveness line is the delicate part. It must still break at every night without figures, and a run of nights with figures may straddle two batches. So I gather the points of each run into a local piece and append it to whatever `lineSegment()` returns. That helper reuses `segment_` if it is set and otherwise creates and registers a new series, as `addEffectiveness` did before. A night without figures ends the current piece and sets `segment_` to null. If the last night drawn had figures, `segment_` survives into the next batch and the line continues. The old `continues` check on `nights_.back()` goes away, and so does `addEffectiveness`.

I also recompute the time axis range on every batch, as `std::max(10.0, maxMinutes_ * 1.05)`. This gives a sensible floor when every night so far reads zero; the old code never set a range in that case.

Some other places need attention. `showFinished` must call `showArrived` first so the last batch is never lost, whether reading completes or is cancelled. `clearChart` must stop the timer and reset `shown_`, or a pending timeout could draw stale nights onto a fresh chart. `nightAt` must bound its index by `shown_` and not by `nights_.size()`, so hovering can't land on a night that isn't drawn yet. The status text should count `shown_` so it matches the chart. Since `nights()` may now run slightly ahead of the chart, its header comment should say so. I should still check whether anything else reads `nights_` expecting it to match the chart.

For tests, I want to feed many nights and check a few things. The first night should be drawn at once while later ones wait. After `showFinished`, the category count and scatter point count should equal the number of nights read. The line should have exactly one series per run of nights with figures, including a run split across a timer batch. `nightAt` should return -1 for an index at or beyond `shown_`. Restarting after a clear with a timer still pending should leave no leftover categories or series.